The minute and second fields of the exercise time limits (the general exercise options, the question options and the basket options) are read back from the user settings file as they stand. A hand-edited or damaged file can hold values such as "99999999", "-1" or "1 0". These are values the options dialog could never have stored, and they end up in the settings and in the run's time limit. Loading the settings should leave such a field at its default. Computing a limit from a field that is not a valid time should count that field as zero.

Today VisitUserValues hands the ZLimitMin and ZLimitSek strings of UebOpt, UebOptFragen and UebOptKorb to the visitor's generic value overload for QString. StoreReader's value for a QString assigns whatever readString returns. Any text in the file therefore becomes the field's content. TimeLimitSeconds then trims each field and multiplies toInt by 60, so "99999999" minutes gives a huge limit and "-1" gives a negative one. The cause is that these six keys are treated like free text. They are really small numeric fields with a fixed shape.

I want one rule for what the dialog can produce: at most two characters, digits only, and a value no greater than 59. An empty string also passes. The dialog presumably allows an empty field, and the test expects an empty ZLimitSek to be kept. I'll put this rule in a shared IsTimeFieldText beside ExpandEnvironmentVariables so that both the reader and TimeLimitSeconds can call it. I could validate inside StoreReader's value overload for QString, but that overload serves every string setting, and most strings have no such shape. Instead I'll give the visitor a separate time member, the same way folder already exists for paths, and call it for exactly these six keys.

In StoreReader, time reads the optional string and assigns it only when it is present and passes the check. Otherwise the field keeps its default, which the test expects to be "3" for the minutes. StoreWriter needs a matching time member that simply writes the string, because the same visitor drives both directions and would not compile without it. Any other visitor instantiated with VisitUserValues probably needs a time member too; I still need to check for those. Either way, defaults and the existing value overloads stay untouched.

Edge cases: "60" is rejected because the limit is 59. "-1" fails on its minus sign. "1 0" fails the length test, and shorter text with spaces fails the digit test. Whitespace is not trimmed on read, so " 5" is rejected from the file. TimeLimitSeconds trims before checking, however, so it stays lenient about text typed in the dialog and counts a bad field as zero rather than taking its raw toInt value. Because of that second guard, settings that reach a run by some other path still cannot produce a negative or oversized limit.

The test writes an invalid minute value under each group's keys, with valid, empty or invalid seconds, reads the settings back, and checks the result. The invalid minutes must come back as "3". The valid seconds "45" should be kept, the empty seconds should stay empty, and the invalid "1 0" should come back as "0". The existing round-trip test of values and folders should keep passing, which confirms the writer still stores these fields as plain strings.